Short CRC-32 messages of up to 128 bytes take the fast one-step path only on CPUs with 512-bit carry-less multiplies. CPUs that have only 128-bit PCLMULQDQ fall back to slower paths. Hosts that feed messages in short parts are hit hardest. Such CPUs should get a fast short-message path too, and it must read no byte outside the message.

Today the header declares only Crc32ShortVpclmul, in two forms: one from the start and one carried on from a prior CRC. Crc32PKZipUpdate, ComputeBytes and DoTransformBytes use it only when HashUseVpclmul holds, so a PCLMULQDQ-only machine sends 4–128 byte messages to folding or the table. I'll declare a matching Crc32ShortPclmul pair built on 128-bit multiplies. MessageLane, LaneStart and ShortLaneRegister already work on 128-bit lanes, so they can drop to CLMUL_TARGET and be shared. Crc32PKZipUpdate and ComputeBytes pick between the 512-bit and 128-bit forms through one helper.

For parts fed one at a time, I also want in-place variants, Crc32PartPclmul and Crc32PartVpclmul. They store the CRC themselves, so DoTransformBytes reads the path switch once and ends in a tail jump rather than building a frame. Edge cases are lengths 0 and 4 to 128, 16 and 64 lane boundaries, and ACRC of zero versus non-zero. Tests should check the two-part split equals the whole and that guarded text is never read past.